The project ships a pair of demo recipient workbooks, one in .xls and one in .xlsx, under a demo folder. Nothing checks that they stay in step, so one can drift from the other without anyone noticing. I want a test that fails whenever the two stop holding the same recipients.

The test file already exercises the workbook reader and the cellText helper against fixtures under ARVISMS_TEST_DATA. The demo workbooks sit in a separate demo folder, probably two directories above the test data, so I reach them with a relative path from that macro rather than copying them into the fixtures. Copies would defeat the purpose, which is to guard the files users actually open. I open both with WorkbookReader::open and read sheet 0 of each. Comparing the full values of the two SheetCells is the core check, since it catches any edited or missing cell in either file.

I also pin a few concrete facts so that a matching pair of broken files does not pass. The .xls only needs its first sheet to be "Alıcılar", because that format may carry extra sheets, while the .xlsx must have exactly that one sheet. The row count must be 9. The cell at (1, 2) must read as the text "905321234567", which confirms a long phone number survives cellText as text and not as a number.